Removing a PAL device from all its cable connections should not open a tree sync lock, register an observer, or list devices. The work only needs the session's own registrations. The removal test should prove this, so that teardown stays cheap and cannot contend on the tree lock.

The test RemovalTakesTheDeviceOffAllCablesAndDropsEmptiedBuses registers device a on cable1 and cable2, and b on cable2. It then calls removePalDeviceFromAllConnections(a) and checks the results: status code 0, cable1's bus gone, cable2's bus still present. It does not check how the removal gets there. A removal that opens a sync lock on the tree, adds an observer or walks the device list still passes. That risks contention on the lock and extra work that teardown doesn't need. The removal can probably be answered entirely from the session's own connection records.

I'll call qvsim::palResetControls() right before the removal so that the call log holds only what the removal itself does. After the status check, I'll scan qvsim::palCallLog() for "syncOpen", "addObserver" and "listDevices", and each one must be absent. The existing bus assertions stay as they are. Whether the removal path really avoids those calls needs checking in the session code itself. The registrations before the reset may take the lock, and that is allowed.